When the terminal hangs up, the program is told to quit only once. If that single request is used up, for example by a modal dialog, or the hang-up is only noticed while writing, later waits for input can sleep on a dead terminal. Once the terminal is gone, every wait should say quit.

Today, `ReadBytes` handles the hang-up case (read returning 0, or an error other than `EINTR`/`EAGAIN`) by setting `ttyGone_` and pushing one Quit into `pending_`. That single event is all the program gets. Once something consumes it, such as an inner modal loop, the next `ReadInput` goes back to decoder settling and waiting on a terminal that will never answer. `ttyGone_` is probably also set on a failed write, and that path never queues a Quit at all.

So I will make `ttyGone_` itself the signal rather than pushing an event. `ReadInput` still hands out anything already in `pending_` first. After that, if the tty is gone, it answers Quit on every call without sleeping, and the push in `ReadBytes` goes away. This covers hang-ups seen on either a read or a write, and any number of nested loops.

`MemoryTerminal` should behave the same way: when the test user leaves, it answers Quit repeatedly. The program side's one-shot unwinding through `pending_` and `QuitSignalled` probably needs rework toward a quit that stays in force.

A test should pin down three things: queued events still arrive before the first Quit, every later read returns Quit, and the wait does not block.